When the line delivers more replies than frames were sent (an indicator that answers twice, a line that repeats replies, or an erase that finishes well after it was acknowledged), the updater can take a stray reply for the one it is waiting for. It could then report a flash it never wrote as a success. Whatever the timing, the updater must never claim success, or print "Program update Ok.", unless the flash holds the image. Any failure must be shown to the user. The logs should also say when and why the line came into doubt.

The updater's exchange engine now keeps a trust record for the line. `finish` copies the deciding doubt, or failing that the last one recorded, into `report.doubt`. Retries in `sendBlock` stop once the verdict is `Unproven`. The ending of a write can now be `Unproven` when an extra reply undid the last block's or the end's reply. `writeFailed` takes the outcome to report instead of always returning `WriteFailed`. The old engine-level tests about waiting out a suspect line and re-asking a too-fast command are replaced elsewhere. So the end-to-end suite needs a test that checks what the user finally sees, not how many frames went out.

A test cannot predict where an update fails when duplicates arrive. That depends on which frame a stray reply lands after. So I will not assert an outcome per scenario. I assert three things that hold in every case. If the flash read back from the simulator differs from the image, the outcome is not `Ok`. In that same case the status text does not contain "Program update Ok.". Any outcome other than `Ok` leaves at least one message box in the view. Those are the user-facing promises, and they stay true however the scheduler orders things.

The scenarios are driven by indicator rules in the simulator. One set has every reply doubled after 5, 40, 120 or 400 ms, with block 11's own reply lost once, so a copy can stand in for it. Another runs the erase in the background for 300 ms at latencies 0, 2 and 20, with replies doubled after 120 ms. Next, doubled end-of-write replies at those latencies. Finally, a repeating line (30 ms, then 200 ms) followed by either a block delayed 2500 ms once or a block that gets no answer. The image is 1100 bytes so the run spans enough blocks. Rows go through `rowRunsHere(true)` like the other tests. If none is registered here the test skips instead of failing on a missing data tag.

For diagnosis, each run logs every doubt with its cause, frame and time in milliseconds through the link's doubt observer. I add the same observer to the existing program test. The new test also logs elapsed run and stop times, the outcome, the doubt cause and whether the flash matched. When a row misbehaves, the log then shows which reply was taken and when, without rerunning under a tracer. The link's port closes and the simulator stops before the flash is compared, so late replies cannot change what is read back.